The engine sources still use the old naming: they include headers as "engine/…", live in namespace converter, and refer to the database layer through db::. The engine should be moved under the app prefix and namespace, and should refer to the database layer as dbaccess. Include paths and namespaces then match the project layout and stay consistent across the engine. The behaviour of the engine must not change.

Today SourceReader and its neighbours (TableChecksum, TableCopy and the headers they pull in) sit in namespace converter. They include each other as "engine/X.h" and use db::Connection, db::Field, db::TableReader, db::SameName, db::Error and similar names. The database headers already include as "dbaccess/…", so the db:: prefix no longer matches the directory the types come from. The engine's own includes also lack the top-level app directory. The fix is a mechanical rename. Engine includes become "app/engine/…", the namespace becomes app, and every db:: becomes dbaccess::. The include lists are re-sorted so the app/ entries come before dbaccess/. I'm not adding a using-alias that maps db to dbaccess or converter to app. That would keep two names alive, and the point is one consistent spelling.

This is only worth doing if it is applied everywhere at once. SourceReader.h, TableChecksum.cpp, TableCopy.cpp and every other engine file and caller of converter:: need the same treatment. The build system's include roots probably need checking too, so that "app/engine/…" resolves. While I'm here, the formatter reflows a few lines, for example the Phase::Finished case, the long keyColumns initializer and some wrapped signatures; this changes only the layout. No logic changes, so a clean build plus the existing copy and checksum tests passing unchanged is the check. No new test needs to pin anything down.